Multiplication and long division on long integers are moving from 16-bit digit loops to machine-word arithmetic, and the tests are not ready for that. The randomized checks only run where GMP is installed. Nothing pins the rare add-back step of long division in the word sizes the 32- and 64-bit builds use. Nothing checks that the capacity exceptions stay exactly where the digit-by-digit algorithms put them. I want tests that run on every build and compare results, normalisation and exceptions against the digit-by-digit forms, plus known add-back answers for each base.

The test file currently checks multiplication, division and ModExp against fixed known answers. Beyond that it relies on differential tests against GMP, all of them inside the QIRVALE_HAVE_GMP guard next to the Mpz wrapper. The library side is replacing the inner digit loops of Multiply and DivMod with word routines: loading digits into Word arrays, calling MulWords, SquareWords or DivModWords, and storing the result back. The capacity rules must stay those of the digit algorithms. The product room check runs on digit counts (na + nb against LongIntegerMaxDigits). DivMod with a divisor of two or more digits now throws OutOfMemory when the bit length of the normalised dividend would exceed 16 * (LongIntegerMaxDigits - 1). Those limits are easy to get subtly wrong, and GMP cannot catch them because GMP has no capacity.

So the digit-by-digit versions stay as a reference (longint/long_integer_reference.h, used here through a Reference namespace alias), and I compare the two on every build. I prefer this to widening the GMP tests for two reasons. It runs without GMP, and it compares exceptions as well as values. To make outcomes comparable I add a small Outcome template. It returns the big-endian hex of the result, or the name of the exception it caught: OutOfMemory, DivideByZero or IntegerOverflow. An assertion then compares two strings and shows something readable when it fails.

Add-back in long division happens too rarely for random operands to hit it reliably, and it depends on the base. I hard-code cases for base 2^16, 2^32 and 2^64, one group per digit or word size, that I found by searching structured operands with a model of each algorithm. For each case I check the quotient and remainder from both the library and the reference. I also check that q·v + r reproduces u, using the reference multiply so the identity does not lean on the code under test.

The agreement test for Multiply and DivMod needs operands up to full capacity. One third of the iterations size b so that a·b lands just around the limit, at 8192 minus a's bit length plus 48 bits. This is what exercises the digit-count room check. The test also squares a to reach the separate SquareWords path, which is taken when the operand is the object itself. For division, every fourth iteration uses a divisor of at most 20 bits, so the one- and two-digit divisor paths are covered; zero-valued operands come from the generator. Quotient and remainder start as 1 and 2 so that stale contents would show. The test also asserts that DigitCount equals the normalised digit count, because the word code might leave leading zero digits.

For ModExp, the Montgomery path accepts moduli up to about 255 digits, and past that the square-and-multiply path may raise. I pick moduli and bases of 253 to 257 digits minus a few bits, half of them forced odd, and small exponents to keep the test cheap. A second test covers small moduli, odd and even, plus a grid of degenerate moduli, bases and exponents (modulus 0, 1 and 2, base 0, exponent 0).

Mechanically, the new tests need Outcome and the Operands and Digits helpers but must sit outside the GMP guard, so I move the Mpz class below them and under the guard. I also sort the cstdint include into order and add the reference header.